The Qt window shows every message, failures included, with the information icon, so an error looks no different from a notice. Failures should carry the error icon. A command should also be able to choose which folder its file dialog opens in, rather than always starting in the folder of the last file chosen. Both would bring the Qt window closer to the Windows window.

Today the Dialogs interface has inform(parent, text), and QtDialogs builds a QMessageBox with QMessageBox::Information for every call. The caller knows whether the text reports a failure, but that knowledge never reaches the box. I can pass the MessageKind from window_commands.h into inform, so this header now includes that file. QtDialogs then maps MessageKind::Failure to QMessageBox::Critical and anything else to Information. A second inform_failure method would also work, but one call with an explicit kind keeps the fake simple, and every caller has to decide. Because inform is pure virtual, every implementer needs the new signature: QtDialogs, and in the tests FakeDialogs, which should record the kinds next to the texts so a test can assert that a failure came in as Failure. The callers of inform probably need updating too, and I still need to check where they are.

For the folder, I add a field to FileRequest. When it is empty, run_file_dialog keeps using last_directory_, so requests that don't set it behave as before. The comments on FileRequest and QtDialogs should describe this fallback. A test should check that a save request carries the folder it was meant to start in.